The site-plan page's object names do not match the names used elsewhere. The page carries "edPlanta_PainelSituacao", while the panel that needs the rectangle is "pnPlanta_Situacao". The panel should carry "edPlanta_PainelSituacao" so that tests and other code that look it up by name find the right widget.

Right now PaginaPlantaSituacao passes "edPlanta_PainelSituacao" to PaginaTarvo as its own object name, and the inner m_painel is called "pnPlanta_Situacao". The name edPlanta_PainelSituacao really belongs to the panel whose enablement depends on the picked rectangle. So I am moving that name onto m_painel and giving the page a plain name of its own, "PaginaPlantaSituacao". The CAD test that checks the panel is disabled, then enabled after the local is picked, has to look it up under the new name. I am also updating the header comment on m_painel to state the name.

This file's test finds the page with findChild<PaginaPlantaSituacao*> and the old name. After the rename, no PaginaPlantaSituacao would carry that name, so that lookup would return null. The simplest fix is to find the page by type alone. There is probably only one PaginaPlantaSituacao under the window, so no name is needed. The test still pins down what matters here: an oversized image raises the warning, and the pixmap shown in imPSituacao keeps its previous size.